The run request that the wizard pages fill in also carries state the backup driver writes during a run: a timestamped-folder flag, paths-checked and completed flags, and share and created folders. The progress page has to clear these before every run. The pages should hold only what the user asked for. The run's outcome, such as the folder it actually wrote, should come back from the run itself.

Right now the pages hold a ZRBK::RunRequest that mixes user input with driver bookkeeping. CWizPageProgress copies m_main.Request() into m_runRequest. It then resets bTimeStampedFolder, bPathsChecked, bCompleted, wstrShareFolder and wstrCreatedFolder so that an earlier run in the same window can't leak into the next one. TargetOf reads the final folder back out of that mutated request. The cleaner fix is to split the type. The wizard works with an input-only ZRBK::RunInput, and ZRBK::Process returns the folder it used, which the progress page keeps in m_runFolder. With that in place the reset list has nothing to forget, and TargetOf takes the folder as a separate argument.

In this file, ChosenText and validatePage only read and write input fields, so they just take the new type. The same holds for the backup, last, S3 sign-in and folder pages, and for the sign-in test. On failure the target should stay the folder the user chose. On success it should be the folder the run reports. A test should check that a second run in the same window starts clean and reports its own folder.